The machine is moving its emulation behind a single console object and will stop exposing the CPU, VDP, PSG and interconnect as separate members. The presentation tests still reach into those members directly. They read pad ports and NMI state, clear the ROM, write PSG and VDP registers, and reset the NMI lock-out. Once the members are gone these tests no longer compile. They need to keep checking the same behaviour through the console: audio write position, input being ignored when the window is behind another, one NMI per Pause lock-out, and the PSG status overlay.

Today the fixture works on the chips through members of the machine. `Ports()` combines `machine.Interconnect->PortA` with `PortB` shifted left by 8. The sound test writes to `*machine.Psg`. The NMI tests read and reset `machine.Cpu->NmiActive` and `NmiLockCounter` and call `Z80_ClearRom(*machine.Cpu)`. The overlay fixture writes VDP registers through `*machine.Vdp`. All of these depend on the machine holding the chips itself. The machine now holds a `Console` instead, so every one of these access points has to change.

The tests need raw chip state, because they assert on fields the console's public interface probably has no reason to offer. The state rig manages with console-level calls such as `SetPads`, `PressPause` and `LoadCartridge`. These tests are different: they reset `NmiLockCounter` and feed bytes straight to the PSG port. I could add getters for each chip to the console class. I'd rather keep that class narrow and put chip access in a separate header, `ConsoleChips.h`, used only by code that really needs the internals. A `TConsoleChips` helper takes the console and returns `Bus`, `Cpu`, `Psg` and `Vdp`. The debugger and machine-core tests need the same kind of access, so one helper serves all of them. The cost is longer expressions at each call site. That is acceptable in tests, and it shows clearly where a test breaks encapsulation.

The accessors have to return references, not copies. The Pause test assigns `NmiActive = 0` and `NmiLockCounter = 0` through the CPU accessor. `PSG_WritePort`, `VDP_WriteControl` and `Z80_ClearRom` take the chip by reference and mutate it. A copy would make those writes silently do nothing, and the NMI test would then pass or fail for the wrong reason.

`Ports()` needs care during the rewrite. `<<` binds tighter than `|`, so with two calls to `Bus` the expression still means PortA or'ed with PortB shifted by 8. The cast to `uint16_t` stays. In the Pause test I read `NmiActive` before `PresentFrame` and again after it. Both reads must go to the same CPU the frame drives, which holds as long as `Bus` and `Cpu` resolve to the console's live chips and not to snapshots.

The other changing files follow the same pattern. The debugger test sets `MemoryControl` and clears `Ram` through the helper. The machine-core tests read `BiosType` and `CurrentLine` and write `CartRam` through it, and they load battery RAM via the console's `LoadBatteryFile`. The state rig drops its `TSMS` and dispatcher and drives a `TConsole` directly. This file needs only the new include and the mechanical substitutions. No test logic or expected value changes.

The tests should pin the same outcomes as before. After a frame starting at `WritePos` 1470, the position must be 2205. When the window is not in front, the low twelve port bits must read `0x0FFF` and `NmiActive` must stay 0. A held Return must give exactly one accepted NMI by frame 10. The player-2 'P' binding, after the NMI state is reset, must leave `NmiActive` at 0. The PSG status column must still show the registers written through the new accessor. If any of these shift, the accessor is not reaching the live chips.